Every StartAcquisition on a stream currently creates a fresh delivery thread for the new-buffer handler, and StopAcquisition lets it end. Image libraries keep per-thread state, so a process that starts and stops acquisition repeatedly keeps growing. Restarts should deliver buffers on the same thread each time, while stopping, including stopping from inside the handler, keeps behaving as it does now.

Today DeliveryThread owns a std::thread and its id. launch spawns a thread running body(generation), end bumps m_generation, and finish, under the stream's lock, releases the lock to join the thread unless onThread() says the caller is that thread. That last case covers a handler stopping its own stream: the thread cannot join itself, so it runs until the handler returns and sees live() is false. Because every launch creates a new std::thread, each start leaves behind per-thread state in the image libraries. I want jobs to run on threads that live for the whole process and are used again by the next start. I'll replace the thread with a shared_ptr to a DeliveryJob and drop the destructor and the thread-id member. onThread becomes an out-of-line check of whether the caller is running this stream's current job. The shared_ptr lets a job outlive a stream that stops itself from inside its handler.

finish now waits for the job rather than joining, still releasing the lock while it waits. It must keep skipping the wait when called from inside the job, or the handler deadlocks. The implementation file has to hold the pool of kept threads and the job handoff. A test should start and stop a fast camera about twenty times and check that the handler ran on exactly one thread. Each thread numbers itself through a static atomic counter, because the system may reuse thread ids.